The forms layer still defines its classes and aliases at global scope: TObject, TComponent, TControl, TWinControl, TControlT, the event types, TAlign and TCursor. Only a few error-reporting helpers sit in `forms`. The canvas types it relies on now live in `canvas`, and the other layers are moving into their own namespaces too (`controls`, and `treeview` in place of `vt`). So this header no longer builds as is, and its short Delphi-style names can clash with other code. Everything in this header should belong to `forms` and refer to canvas types explicitly. Behaviour must not change.

Right now this header opens `namespace forms` only after the cursor enum and `ToQtCursor`. It closes it again straight after `TagOf` and `SetPlainTag`. Everything before and after that block is global. That covers the forward declarations of TWinControl, TPopupMenu and TForm, TObject, the TNotifyEvent/TMouseEvent/TMouseMoveEvent/TMouseActivateEvent aliases, TMouseActivate, TAlign, TCursor, and the big classes TComponent, TControl, TWinControl and the TControlT mixin template. They also use TRect, TPoint, TColor, TFont, TMouseButton, TShiftState and clDefault unqualified. Those names now belong to `canvas`, as the menu, paint-control and tree-view headers show by writing `canvas::TRect` and `canvas::TColor`. So unqualified use here stops resolving.

The fix I want is structural, not a rename. I open `forms` right after the includes and close it at the very end of the file, so one namespace covers the whole header. The inner open and close pair around the helpers goes away. Then I qualify every canvas type explicitly. That covers the mouse event signatures, `BoundsRect`, `ClientRect`, `ClientToScreen`/`ScreenToClient`, `Color`/`SetColor`, `Font`/`SetFont`/`SetFontColor`, the `color_` and `font_` members with their `canvas::clDefault` default, `AlignedClientRect`, `AlignControls`, `PlaceControl` and `lastClient_`.

I could put a `using namespace canvas;` inside `forms` in this header. It would be shorter, but it would quietly re-export every canvas name to anyone who includes the forms header. That is the kind of leakage this work is meant to end. The sibling headers already qualify in full. The menu header writes `canvas::TShiftState` and `canvas::TPoint`, and the paint control writes `forms::TPaintBox` and `canvas::TMouseButton`. So I follow that style.

A few details need care. The forward declarations must sit inside `forms`. Otherwise `TWinControl` and the others would name a global type that is never defined, and the real definitions in `forms` would be different types. `ToQtCursor` still returns `Qt::CursorShape`, which is fully qualified and unaffected. Its out-of-line definition now has to live in `forms` in the source file. The same goes for every out-of-line member of TControl and TWinControl, and for `SetBounds`, `ClientToScreen` and the rest. I still need to check that the `.cpp` side opens the namespace or qualifies its definitions. TControlT is a template, so it moves entirely inside with no separate definitions. `TSizeConstraints` is used unqualified as a member type. I need to confirm it is declared within the same namespace scope in this header, or qualify it if it comes from elsewhere. Enumerators such as `crDefault`, `alNone` and `maDefault` move into `forms` with their enums. Code that relied on them being global needs qualifying.

Other code has to follow. Any global-scope user of TControl, TObject, TNotifyEvent or TCursor must now write `forms::`. The paint control in `controls` already does, for example `forms::TObject` and `forms::TCursor`. The menu header opens `forms` itself, so TObject and TControl resolve there as before. The forms headers built on this one, such as StdCtrls, and the form and application code probably need the same wrapping. `Fire` and the guard helpers keep their `forms::` names, so their call sites are unchanged. Forms code that calls them unqualified still resolves, because it is now inside the same namespace.

This is purely a matter of names, so testing is mostly about building. The whole project, tests included, should compile with no global T* class names left from this header. Existing tests that construct controls or assign mouse handlers need `forms::` or a local using-declaration. One test should include the forms, menu, controls and tree-view headers in one translation unit and use a `canvas::TRect` next to a `forms::TControl`. That shows there is no ambiguity, and that `BoundsRect` still returns the widget geometry and `ClientRect` still starts at 0,0.